Reading an input file currently takes two hand-written loops: the caller checks whether the file is a regular file, then either reads ahead on a separate thread or reads directly. Both loops feed the parser and report progress, so they repeat each other and can drift apart. Opening a file should yield one source that already reads ahead when the file allows it. The caller should have a single loop for every file and every supported compression format.

Today `ReadAhead` holds a `ByteSource&` and has its own `next()` and `position()`. The caller builds one only after its own `is_regular_file` check, and keeps a second buffer-and-`read()` loop for pipes and terminals. Since `ByteSource` itself now hands out pieces through `next()` and `file_position()`, I can make `ReadAhead` a final `ByteSource`. Whatever opens the file can then return it or a direct source, and the caller never needs to know which. It also should not sit on top of another `ByteSource`. I give it ownership of a `std::unique_ptr<Decoder>` instead. The decoder is what its thread drives, and owning it removes any question of the wrapped object dying before the thread stops. The header comment gets reworded to say it decodes a regular file, still not for pipes or terminals, because the destructor waits for the read in progress. The regular-file check probably moves to where sources are opened, and I still need to look at that.

Member order matters. `thread_` stays last so that it starts only after `decoder_`, the pieces, the mutex and the condition variable exist. The destructor, now marked `override`, must still stop and join before those members go away. The contract on `ByteSource` says every byte decoded before a failure comes out first, and only then does it throw, with TrailingData for bytes after the last stream. So the piece that carries a failure from the thread has to release its data before rethrowing. Tests should pin down four things: read-ahead and direct reading give identical bytes, positions after each piece are right, partial data arrives before a mid-stream error, and destroying a source early joins cleanly.